Registering the service prepares its user and writable folders from whatever the registration command carries, not from the plant's current settings, so the account it makes sure of can differ from the one the installer prepares. Registration should set up the same account the installer does, for the current settings.

In `SystemdServiceControl::Execute`, registration reads a `ServiceUnit` from the incoming command and `setup_`, then calls `EnsureServiceUser` and `OwnServiceFolders` on that unit before writing it. So the account and folder ownership follow the command, while the installer works from the plant's settings. I'll put both steps behind one shared helper that reads the unit from a plain create command with the given setup, and call it from here and, probably, from the installer. Calling `ReadServiceUnit` with the default create command keeps the settings logic in one place, rather than rebuilding it in a second spot.

The order changes a little. Now the account is prepared first, and the unit text is built from the real command after that. If the command turns out to be invalid, the user and folders exist already, but no unit file gets written. That still fits the rule that a unit is written only for a service that can run. The helper raises `std::invalid_argument` or `std::runtime_error`, and the existing `std::exception` catch already records both in `last_error_`. Tests should check two things: the user and folders match the current settings, and a failure while preparing leaves no unit file behind.